On this platform, a project set to the transparent window mode has no layered popup at all. The window just keeps its plain background, and nothing sits over the movie area. The transparent mode should put a popup over the movie area, keep it there when the window is laid out again, and draw it black. The movie itself stays hidden. A test should cover this.

Right now CPlayerDialog::CreateLayeredView is empty on this platform, so the transparent mode makes no popup. The dialog has no member to hold one and no accessor a test could query. I'll give the dialog a unique_ptr holding a CLayeredView and a LayeredView() getter, with a forward declaration in the header. CreateLayeredView will build the view and call CreateLayered with the rectangle from placement_. Nothing draws the movie into the popup, so RequestViewObject stays empty, and I'll note why next to it.

The popup is a separate top-level window, so it has to track the dialog. In Layout I'll map the movie area's top-left corner to global coordinates and apply that with the movie area's size. I won't reuse the local rectangle the way flash_ and pictureItem_ do, because those are children of the dialog. The guard on layeredView_ keeps every other mode unaffected.

The test opens one movie in Transparent mode and checks that the view exists and is visible. Its geometry should equal the dialog's global origin plus the dialog's size, since the movie area probably fills the client here. It also checks the SizeAll cursor, that a white-filled image rendered from the view is black at its centre, and that Flash() is not visible.